The tracker has no application icons. Desktop launchers and window managers need square PNG icons at 48, 128 and 256 pixels. These should be drawn from the project's own bitmap font so the logo matches the screen's text style. The committed icons must stay reproducible, and the suite should fail if they drift from what the tooling produces, in the same way the existing committed pictures are checked.

The test file already checks that committed pictures match what the generator makes, and it has font-strip tests that decode glimfont.png as 96 white cells of 11 by 12. I want icons that follow the same discipline. I plan a small tool built under the binary dir at tools/icons/tamo-icons. It takes the font PNG and an output directory and writes tamo-tracker-48.png, -128.png and -256.png. The generated files get committed under data/icons. A build target regenerates them, and the failure message will point people to it.

The test runs the tool into a TempDir through std::system and asserts it exits with 0. For each size it decodes both the made and the committed file and checks that the committed one is square at the expected size. It then compares the raw pixel data byte for byte. Matching buffers alone can't catch a tool that draws an empty tile, so I also count pixels that exactly equal the text colour 148,144,164, stepping four bytes per pixel. The count must be above a twentieth of the area. That threshold needs checking against what the drawing actually yields.